Administering the shared key pool (creating the schema, importing keys, returning spoiled keys, listing keys held by silent stations) today means building a full station object with a name and a spool it never uses. Hand-run admin work should not need a fake station's identity or spool.

Today StationDatabase carries two jobs. One is the station's side: Open with a serve flag claims the station name and opens a spool, then Take and Recover run against the pool. The other is the operator's: CreateSchema, Import, ReturnSpoiled and SilentIssued. So the serve tool's DatabaseCommand calls OpenDatabase with serve set to false, and this test constructs StationDatabase("admin", a spool path) only to import keys. The name and spool mean nothing there, and the header mixes two kinds of caller. I will move the schema and admin calls into a separate DatabaseAdmin class that is opened with just a URI. I will take kSchemaVersion out of StationDatabase and keep StationDatabase for stations only. I prefer a separate class over keeping the serve=false path, because that path still needs a station name, and I would have to check whether it still claims or spools anything.

The call sites in DatabaseCommand and in this test switch to DatabaseAdmin. OpenDatabase's other callers, and any leftover uses of the removed methods or kSchemaVersion, still need a look. The test should still create the schema, import kStations * kKeysPerStation keys through the admin, and then have stations draw from that pool. It should also show that an admin with no spool directory imports cleanly.